Selecting a single site always ends by restoring the previously kept pick in one fixed way. Some site families, such as surface-water stations with their own pick restoring, need to finish differently. Each family should be able to choose this without copying the shared selection flow.

Today `selectOneSite` in the shared site base checks the cap and sets the wait cursor. It marks the project modified, runs `show`, redraws with `render`, and then calls `restoreKeptPick(picked, false)` directly. It is the only shared path for a one-site selection. A family like XSWStationItem already has its own `restorePick(stationID, clearHighlight)`, but it has no way to have it run at the end of that path. So the last step is hard-wired.

I will add a protected virtual `handBackPick(pickedID, clearHighlight)`. Its default just calls `restoreKeptPick`, and `selectOneSite` will call it in place of the direct call. The other option is to make `restoreKeptPick` itself virtual. That hook has a wider name, and it is probably called from other places where an override would change more than the selection command. A narrow hook keeps that risk small. The `clearHighlight` value stays false from this path. I also need to update the comment on `selectOneSite`. A test should check two things. A family that does not override still restores the pick exactly as before. An overriding family receives the saved pick ID with false, after the redraw and before the cursor is restored, and it is not called when the cap warning fires.